The shopping lists window only reacts to focus on a list today. Its other controls do nothing: pressing a key on a row, renaming a row in place, ticking rows, the select-all box, the add, edit, move up and down, plus and minus buttons, and the Edit > Move or Copy menu. These list commands need to work, and they need to be testable, including the dialogs they open.

At present the list window wires only one signal per list: the list view's gotFocus goes to lvList_GotFocus. That handler records CurrentList and sets the Move or Copy menu caption, escaping ampersands in the selected row's name, or restores the default caption and disables the item. RefreshSelectAll sets the select-all box to checked, unchecked or partially checked from the tick count. Nothing answers keys, label edits, item checks, the buttons or the menu action. I'll declare a handler for each of these, each taking the index of the list whose control fired, plus mnuEditMOC_Click. A connectListCommands(list) helper will wire them in the loop that builds the lists, in place of the single gotFocus connect. Up and down share moveSelectedRow with an offset. The caption logic moves into setMoveOrCopyCaption, which lets the default-caption constant go. The menu action's triggered signal also has to reach mnuEditMOC_Click.

Add, edit and Move or Copy open modal dialogs, and exec() would block a test. So I'll add a showModal std::function member that calls exec() by default and that tests can replace to drive the dialog. This needs the QDialog and functional headers. Tests should pin down the following. Plus starts an empty or blank quantity at 1 and stops at 999. Minus on 1 clears the quantity and the tick, and does nothing on an empty one. Ticking done by the program must not run the quantity rule. Select-all states must follow the ticks. Deleting a row removes the row and only its prices, a declined delete keeps everything, and deleting the only row is covered too. The caption follows the selection. F2 renames the row. Add and edit must work on an empty list.